Both `pose --scale` and `render --scale` accept any finite number today, including 0 and negatives. A scale of 0 collapses the figure to a point, and a negative one mirrors it, so the user gets a useless or misleading picture instead of an error. Both commands should reject such scales with a message that quotes the value.

`render` also needs two user-facing choices. The first is `--frame fit|world`: frame the picture on what is drawn, or on the clip in world units. The second is `--as gif|png|svg|html`, which picks the output kind when `-o` does not name it. `--as` must not be combinable with `-o`.

Right now the `--scale` option in `addPose` and the one in `addRender` are checked only with `kFinite`, so any finite value passes. The panel may accept 0 or a negative scale, but nothing useful comes of it on the command line. Zero shrinks the figure to a point, and a negative scale flips it, which a reader of the picture would take for the real pose. I want one validator that both options share.

I'll write a new validator, `kPositiveScale`, that first calls `kFinite` on the text. If that check returns a message, that message goes back unchanged, so non-numbers and infinities keep their current error. Only after the finite check passes do I run `std::stod` and require a value strictly above 0. The error then reads "the scale must be above 0, not " followed by the typed text. Putting the finite check first matters, because `std::stod` on garbage would throw instead of giving a clean message. I considered a `CLI::Range`, but it needs an inclusive lower bound, so it cannot say "strictly above 0" well, and it would not reuse the finite check's message. I'll also add a short comment saying why 0 and negatives are refused. The render option's help text should say "above 0".

For render, `--frame` takes only "fit" or "world", enforced with `CLI::IsMember`. Its help states the default: world when `--scale`, `--auto-resize` or `--scene` is given, fit otherwise. That defaulting logic, and the `frame` and `as` fields of `RenderRequest`, live elsewhere and still need writing or checking. `--as` is checked against gif, png, svg and html, and it excludes `output`. That is probably the option pointer for `-o` created earlier in `addRender`, and I need to confirm it exists under that name before this compiles. The help says the default kind is gif, or png with `--at`, so the code that picks the output kind has to honour that as well.

Tests should cover these cases:
- `--scale 0` and `--scale -1` fail on both commands, with the new message.
- `--scale nan` or a non-number still gives the `kFinite` message.
- A small positive scale such as 0.01 is accepted.
- `--frame` rejects values other than fit and world.
- `--as` rejects unknown kinds, and the parser refuses `--as` together with `-o`.
- Each `--frame` default follows the flags the help names.